The chart finder never says no. Whenever some cluster of squares can be placed as the chart, it reports "found": on a grid of unrelated squares, on a tiled wall, on a different chart, or on a frame with no chart at all. It gives no sign of how convincing a placement was. Meanwhile, small charts are missed because their patches are too small to count as candidates. I want the finder to turn down placements the evidence does not support, say why, and give a confidence score and the rejected placement for diagnosis. I also want it to find smaller charts.

Today `find_corners` tries a cluster from each start. It orders and refines the corners, and it keeps the placement with the lowest `card_error`. As long as any cluster survives, it returns FINDER_FOUND. `card_error` only ranks candidates against each other and has no absolute bar, so the best of a bad lot still wins. Separately, `MIN_REGION_PIXELS` is 200. For a 24-patch card 6 % of a 1080-row frame high, the patches come out at about 11 x 11 pixels at the working size, below that bar, so those charts never get candidates. Dropping the bar to 80 lets them through, but it also admits more noise. That makes a real accept/reject decision even more necessary.

I want a score built from evidence that does not depend on the light or the camera. The first measure is colour: fit the best 3 x 3 matrix from the sampled linear colours onto the reference, and take the residual over the reference's spread about its mean. That is near 0 for the chart under any light and about 1 for unrelated colours. The second is how many of the chart's findable patches got a region of their own. The third is how far the matched region centres sit from the layout's fitted map, in patch sizes. `refine_card_corners` already computes the match and the map, so it can fill these last two measures through an optional out-parameter. It has to fill them before its share check returns false, so that rejected placements still carry measures. Each measure is graded linearly between a bad and a good bound, clamped to 0..1, and the weakest one becomes the score. Taking the minimum rather than an average means one damning measure cannot be hidden by two fine ones, and it names the reason directly. Below FINDER_MIN_SCORE the placement is turned down.

The residual needs some care. A patch at or above 0.99 linear is clipped and says nothing about the light, so I give it zero weight. If that leaves fewer than max(4, n/2) patches, I fall back to using all of them. The worst tenth of the kept residuals is trimmed so that a speck or highlight on one patch does not decide the result. Excluded patches have zero residual and sort first, so the trim should count from the kept set. With fewer than 4 patches or zero spread I return NaN, and a non-finite ratio becomes 1. `grade` maps NaN to 0, so missing evidence counts as bad.

The API must stay compatible. `cardFind` becomes a thin wrapper over a new `cardFindReport` that takes a nullable report; null means a local scratch report. `card_find_corners` gains the report parameter too, and its other callers probably need a look. The early exits get their own reasons: "no candidate patches" and "no cluster like the chart's layout". The scored placement is converted to frame pixels and stored in the report even when it is turned down. I pre-fill the working corners with NaN so that a run with no placement does not leak garbage. `corners_out` is written only on success. The header, the comment on `region_accepted`, and the command-line tool (score and reason in its JSON output) change alongside.

The grade bounds come from synthetic shots, not from theory. So the tests should run the same scenes both ways. Decoy grids, decoy tiles without a card, a Passport Video asked for as a 24-patch card, and an SG asked for as a SpyderCheckr should all give FINDER_NOT_FOUND, a non-null reason, and a score under the threshold. The 24-patch chart in clean scenes should be found, with a score at or above the threshold and no reason.

For the region limit, a test should check that a 9 x 9 (81-pixel) square is now accepted and a 7 x 7 (49-pixel) one is not, replacing the old 169-pixel rejection. The seeded moderate-shot test needs to keep passing, to show the new rejection does not cost real finds.